With sixteen live streams, the receive thread wakes the pre-processing thread after every pass, whether or not the bytes just read finish a frame. A socket delivering a large frame in many small reads causes many useless wake-ups, which shows up as extra context switches and CPU per shown picture. The pre-processing thread should be woken only when something is ready for it. Every frame must still reach the data callback, in order, however the bytes are split across reads.

Today `ReadStream` loops on a non-blocking `recv` and hands each chunk to `CStreamEntry::TakeBytes`, which returns nothing. The pass then ends with an unconditional `m_preProc.Wake()`. So the wake does not depend on whether the ring holds a whole frame. I want `TakeBytes` to report whether the pipe has work, and the receive thread to wake pre-processing only when some stream reported it during the pass. It should also read a few full buffers per socket per pass, so that one wake covers more data.

"Has work" is subtler than "a frame is complete". The assembler decides whether to take or drop a frame by looking at what follows it. So a frame whose successor's header is only partly in the ring is not yet actionable unless it is exactly what the ring holds or the stream has ended. Other cases do count as work. Bytes that do not start with sync need resynchronising, and a header announcing more than the ring can ever hold must be dropped. A refused stream, or one still waiting for its start answer, never reports work.

The risk is a frame left sitting in the ring with no wake to follow it. The test feeds a stream in pieces that hit each case: junk in front of the first frame, a header cut short, a payload split, a complete frame followed by a 43-byte partial header, and a frame ending exactly at a piece boundary. It sleeps between sends so that each piece is probably a read of its own. It then requires all four frames at the callback, in order. It cannot count wakes directly, but a missed wake would strand a frame and fail it.